The frame drawing tests leave three behaviours unpinned. They check the pixels of a stretched frame but not the stretch mode used, so a shrink with the DC's default mode, which ANDs shrunk rows together, could slip through. The error-block cases print no stage value with its top bit set, so printing it as a signed number would go unnoticed. And nothing checks that the loop keeps drawing once the session start has its first-frame answer and stops listening. The wanted tests should catch a regression in any of these.

The stretch test in FrameDrawingTest compares every window pixel with the newest frame and expects zero mismatches. That only proves the output for the sizes used. Shrinking depends on the stretch mode, and the DC's first mode ANDs rows that get merged. So after the pixel check I want to read `scene.gdi.last_draw()`, assert that a draw happened, and expect its mode to be `platform::coloroncolor`. That ties the test to the mode choice, not to how a given size happens to come out.

The error-block table prints the four words as magic in hex, stage and detail in decimal, and hr in hex. Every stage value today is small, so signed and unsigned printing look the same. I'll change the case whose stage is 3839 to 0x80000F00, expecting "stage=2147487488". Any sign-extended or negative output then fails. The other cases stay as they are, including the one with detail 0xFFFFFFFF.

The third gap is what happens after the first frame is reported. The session start waits on `first_frame`, and once it has a value it calls release and stops listening. The worker must not treat that as a failure or block trying to report again. The new test writes frame 1, starts the worker at 320×180, and receives the first frame within `patience`. It then releases the receiver, writes frame 2, waits for two draws, and expects `stop_and_finish()` to succeed. This shows that only the first draw is reported and that later draws carry on normally. The worker code itself probably needs no change, but if this test fails I'll look at how it sends the first-frame result.